Several tests in this file end the program the same way: they wait up to 10000 ms for it to exit, and if it has not, they kill it with SIGKILL and reap it so that no process is left behind. That two-step sequence is copied into four places. This makes it easy for a new test to wait but forget the cleanup, which would leave a stray program running after a failure. I want one shared way to get the exit status that always cleans up, so the tests stay short and consistent.

Today, KillingTheXServerKeepsThePaintingAndExitsCleanly, KillingTheXServerMidStrokeKeepsTheStroke, TheWindowShowsItsScreenAgainAfterBeingCoveredOrHidden and OnlyAFolderThatCannotBeUsedStopsAStart each call program_wait_exit(pid, 10000). On a -1 result they follow it with kill(pid, SIGKILL) and waitpid(pid, nullptr, 0). Each then checks the status: against 0 in the first three, and only after a SIGTERM in the instance-lock test. The logic is right in every copy. The problem is that the cleanup half lives only at each call site. A test that waits and forgets it leaks a running program into later tests.

I will fold the pair into a small helper, exit_code_within(pid, ms). It calls program_wait_exit and, on -1, kills and reaps the process, then returns the code unchanged. The caller still sees -1 when the program did not end in time, so the existing expectations keep their meaning. That includes the "-1: did not end" message in the mid-stroke test. I considered putting the kill inside program_wait_exit itself. I decided against it because other code probably uses that function to ask "has it ended yet?" without meaning to stop the program. The instance-lock test is an example: it reads -1 as "the program ran" before it sends SIGTERM. Killing on every timeout there would change that check, so the waiting function keeps its meaning and the new helper adds the cleanup.

The helper sits as a free function near start_showing, among the other test helpers. Its comment states the contract: it returns the exit status when the program ends within ms, and otherwise returns -1 after killing the program. In the instance-lock test the helper only replaces the second wait, the one after SIGTERM. The first wait, whose -1 means "still running", stays as it is. Every call site keeps 10000 ms, so timing does not change.

No new test is needed, because this is a refactor of test code. What the existing tests should still pin down is that a clean shutdown gives 0 and that a hang shows up as -1 in the failure message. After a hang, the program must also be gone before the temporary home is removed with test_remove_tree.